Worksheet has two near-identical structs for a cell as it stood. KeptCell holds the formula and value of a cell whose value the model keeps. HeldCell holds the whole cell with its own format. Both carry the calculator's figure. Keeping both duplicates the concept and its comments. Callers such as cell moves, row sorts and the rollback records should use one type for all of this.

Today KeptCellsIn returns KeptCell records that copy a cell's formula and value plus the calculator's KeptFigure. PutBackKeptCells restores them through RestoreOpaqueFormula and then puts the figures back. HeldCell already carries row, column, the whole Cell and the same figure pointer. So KeptCell is a narrower copy of it. I'll drop KeptCell and have KeptCellsIn fill HeldCell with the whole cell. PutBackKeptCells then reads kept.cell.formula and kept.cell.value. The alternative is to keep KeptCell and convert between the two, but that only keeps the duplication alive.

The catch is that a HeldCell now also carries the cell's format. PutBackKeptCells must still restore only formulas, values and figures and leave formats as they are now, and its comment should say so. The header comments for figure move onto HeldCell. In this file, CellMove::Keep and CellMove::PutBack only touch row, column and figure, so changing their loop types is enough. RowSort, the CAction records and the reallocation code need the same type change. A test should check that a kept figure survives a move and an undo, and that putting cells back does not change their formats.